The web build's entry point and the desktop one each repeat the same start-up sequence by hand. Both copy recorded ball options into the scene, set up graphics, install the pick-ray source, start the session, start any replay and install step hooks. Simulation state such as the glow pulse still lives on the scene, which mixes window-only data with what step back has to restore. The two front ends should share one start-up path and touch the simulation through its own state. That way they cannot drift apart, and replays behave the same in the browser.

Today the web main copies `recording.header.ballCount` and `ballRadius` into `scene` itself. After creating the GLUT window it calls `setUpGraphics`, `setPickRaySource(pickRay)`, `startSession`, an optional `startReplay(recording, true)` and later `installStepHooks`. The desktop main does the same. The session is moving to keep a whole `Simulation` copy per keyframe, and readings now come from `liveReadings()`. So the front ends should stop knowing the order of these steps.

In this file I replace the inline option copy with `takeRecordedOptions(recording.header)`. I replace the post-window sequence with `startSessionInWindow(files.replay != nullptr ? &recording : nullptr)`. Passing a null pointer for "no replay" keeps the single call site simple. `startSessionInWindow` still has to run after `glutCreateWindow`, because `setUpGraphics` needs a GL context. It also has to run before `startWebCuePlayer` and callback registration, matching today's order. The `installStepHooks` call goes away. I need to confirm that whatever it did is now covered by the session setup or the readings interface, and is not simply lost.

`vl_hold_glow_pulse` now writes `sim.view.glowPulse` and `glowPulseStep`, since the view state moved out of the scene. The includes follow: `app/start_up.h` comes in, `pick_ray.h` and `graphics_setup.h` go, and `help_text.h` moves from scene to input. The desktop main gets the matching edits, and its record path uses `headerOfScene()`.

A test should cover two things. A replay started in the web build should pick up the recorded ball count and radius before `layOutScene`. It should also start replaying with graphics and the pick ray installed. The glow pulse hook should affect the drawn view and be restored correctly across step back.